The Python bindings fall short in three places. `aromatic=True` on `has_substructure` and `substructure_match` raises ValueError. `to_png` and `to_svg` offer no choice of look: users should be able to pick `style="publication"` (the default) or `style="classic"`. A molecule read without coordinates draws as a single dot. Aromatic searching should work, users should get a choice of publication or classic pictures, and coordinate-less structures should get a readable drawing.

Today `Molecule::Match` takes only the query and a `Bonds` flag, and the binding guards `aromatic` with a ValueError. I add an `Aromatic` parameter that defaults to false, so existing C++ callers keep compiling, and pass it into `SubStrucOptions`. `Png` and `Svg` take only a size. Their `Configure` helper leaves the control's depiction options untouched, and there is a TODO asking for exactly this. I add a small `Look` enum to the header rather than exposing the control's option struct, so the header does not depend on the graphics types. The binding parses the string and rejects anything that is not "publication" or "classic".

The header comment should say that a structure whose atoms all sit at the origin is laid out in 2D for the picture only, and that the stored molecule keeps its coordinates. A single-atom molecule is left alone. The render calls are probably worth running without the GIL. Tests should cover several things. An aromatic query should match a Kekulé-drawn ring. With `bonds=True` and `aromatic=True`, bonds that are not aromatic should still compare their types. An unknown style should raise ValueError. A molecule whose atoms all sit at the origin should render to a non-trivial picture while `mol_block` stays the same. The Qt widget adopting the publication look should get a check as well.